A script handler can still free a window while an event is being delivered to it. We already make wm:cleanDeadPool() wait until the outermost call ends, but system:renderAllGUIContexts() called from a script still empties the dead pool at once. So a handler that destroys its own panel and then draws can free that panel while the click is still being delivered. Drawing from a script should leave the pool alone until the outermost call is through. Contexts that scripts create or destroy with createGUIContext and destroyGUIContext must still be drawn correctly. Wrong argument types should still raise the binding's usual errors.

Today the opener loads CEGUI's tolua++ binding and then overwrites a few metatable entries. It puts the scripts' subscribeEvent on EventSet, Element and RenderTarget, and puts a cleanDeadPool on WindowManager that only calls CDispatchScope::RequestDeadPoolClean. The self checks are written out twice. ConnectionSelf checks the type, that self is not null and that no extra arguments are passed, and CleanDeadPool repeats the same tolua_isusertype, tolua_isnoobj and null-self checks by hand. That is enough for cleanDeadPool. The binding's renderAllGUIContexts, though, ends by emptying the dead pool at once. A handler that destroys its panel and then draws therefore frees the window being dispatched, which is the same hazard the cleanDeadPool replacement closes. The host's Update has the same problem when a frame is drawn inside a game's modal loop, so it moves to CGuiContexts::DrawAll too.

The fix is to replace renderAllGUIContexts for scripts with a call to CGuiContexts::DrawAll. That draws without emptying the pool, and the pool then empties the way cleanDeadPool's does, once the outermost call ends. DrawAll can only draw contexts it knows about. So createGUIContext and destroyGUIContext also have to go through CGuiContexts::Create and Destroy, or a context a script makes would never be drawn, or one it destroys would still be drawn. Create answers a GUIContext reference, which I push back as "CEGUI::GUIContext", so scripts see the same result as before. I'd rather follow contexts this way than try to list the system's contexts from outside, since the module then controls the order and lifetime itself.

With three more overrides, the separate hand-written metatable patches become a single table of type, name and function that one loop applies, skipping any metatable that isn't there. The cleanDeadPool block folds into that table too.

The argument checks move into one helper, MethodSelf. It checks that self has the given type, then one userdata for each listed argument type, then that nothing follows, and it raises "#ferror in function '...'." through tolua_error on failure. A null self still raises "invalid 'self' in function '...'". One edge case is that tolua_isusertype accepts nil. Passing nil where a RenderTarget or GUIContext is expected would then dereference null in Create or Destroy, so I refuse nil explicitly. When an argument fails, I fill err.index, err.array and err.type myself so the message points at the right argument and type. The message buffer grows so longer function names fit. tolua_error raises a Lua error and does not return. So the callers can ignore MethodSelf's nullptr on failure, and ConnectionSelf becomes a thin cast over it.

The header comment needs to say what is now replaced and why. I should still check that GuiContexts.h exists and that the default context is registered with it. Otherwise DrawAll would skip the context the scripts' panels live in.

For tests, the existing dead-pool test should become a shared helper. It would build a panel with a full-size child and subscribe a handler, either on the child or on the panel while walking the child, for MouseButtonDown, MouseButtonUp and MouseClick. The handler destroys the panel and then runs a given script text. Each click should go to a new spot so it isn't counted as a double click. After each click the test should check that the handler ran once more and that the dead pool is empty after the message. Running it with cleanDeadPool and with System:getSingleton():renderAllGUIContexts() as the follow-up text pins down both paths. Further tests should cover a script-created context being drawn, nil and wrong-type arguments raising errors, and extra arguments being refused.